Saldorama's window program only works in whatever directory it is started from. Started from the desktop menu, that directory is random and there is no terminal, so files end up in odd places and problems go unseen. Please give the window program its own user folder, or let a folder be named on the command line as saldorama-cli already allows. Folder problems should be reported in a visible box. `saldorama --help` should work even without a display. The program also needs its icon, and backup dialogs should open in the learner's Documents folder. The CLI should also accept `--ordner` as a spelling of `-C`.

Right now `main` checks that a display is reachable, builds the `QApplication`, calls `setup_application`, and then creates `QtDialogs`, `TForm1` and `MainWindow`. It never looks at its arguments, so all reading and writing happens in the process's current directory. The file dialogs inside `QtDialogs::fileDialog` pass an empty `QString()` as the directory, so they start there too. From a menu launcher that directory is probably the home folder or something worse, and nothing tells the learner.

I want the folder decision in one place, the userfolder code: `parse_folder_options` turns the arguments into a `FolderChoice`, and `enter_folder` makes that choice the working directory. `enter_folder` also gets `SALDORAMA_VERSION`, with a fallback define so builds without it still compile. `--help` has to be checked against raw `argv` before the display check, so it still prints `window_usage_text` on a machine with no display. The real parsing runs after `QApplication` is built and uses `QCoreApplication::arguments()`, which has Qt's own options removed, so things like `-platform` do not trip the parser.

There are two kinds of failure, and I keep them apart to match the CLI's conventions. A wrong option is a usage mistake: print the message and the usage text to stderr and exit with 2. A folder that cannot be used is a runtime failure: exit with 1. The folder message always goes to stderr. It also goes into a `QMessageBox::critical` titled `kAppTitle`, because a menu start has no terminal. I skip the box when the platform is `offscreen`, so automated runs never block on a modal box.

The backup dialogs need a start folder. I would rather not have `QtDialogs` guess one, so `QtDialogs` gets a setter, and `BoxCall` gets a `directory` field that the hook sees and `QFileDialog` receives. The existing brace initialisers in `notice`, `question` and `failure` need one more `{}` for the new field. `main` sets the start folder only when the choice is `Where::User`, which is probably the default per-user folder. An explicitly named folder keeps the current behaviour of starting in the working directory. The start folder is the Documents location if it exists, otherwise the home folder. I also set the window icon from built-in Qt resources in several sizes, so it shows before installation, and set the desktop file name from `SALDORAMA_APP_ID` so the desktop can match the window to its launcher. On the CLI side, `parse_arguments` takes `--ordner` next to `-C`, and the error message names whichever spelling was used. Both usage texts change with it.

The UI test should pin down three things. With nothing set, the save dialog's `directory` is empty. After `setStartFolder`, both the save and the open dialog of the backup buttons report that folder. The CLI tests need to cover a bare `--ordner` as a usage error with exit status 2. They also need `--ordner` in the help output, and `--ordner DIR journal` giving the same output as running in that directory.